The simulated ATtiny2313 does not behave like the real chip when loading a flash page. On this part PAGEL is not a separate pin. It shares the BS1 line, so loading the data high byte with BS1 set latches the word into the page buffer. The simulator should model that. It should also ignore pulses on the gateway's own PAGEL line for this chip, so that a page write sequence written for the real ATtiny2313 gives the same flash contents in simulation.

The simulated chip probably treats PAGEL as a dedicated line for every part and latches a loaded word into the page buffer only when the gateway pulses it. The ATtiny2313 has no separate PAGEL pin. Its PAGEL is the BS1 pin, so on real silicon setting BS1 for the data high byte load is what latches the word. With PAGEL-only latching, a correct 2313 sequence of address low, data low and data high per word, then WR, would leave the buffer empty. A stray PAGEL pulse would wrongly commit data.

I want the fix to be per-part, from the chip description, not a special case keyed on the name "ATtiny2313" in the sim logic. When the part's PAGEL is shared with BS1, raising BS1 during the data high load latches the word, and the gateway's PAGEL pulse is ignored. The page is programmed on the WR pulse whatever BS1 holds, because BS1 is also used for the high address byte and must not block the write. Other chips keep their current behaviour. The chip data model and the sim pin handling both need a look.

The test should cover both sides on a "ATtiny2313" SimBench. First it loads 16 words using only the data high byte load to latch, writes with a WR pulse after loading address high 0, and reads back every fifth word, expecting 0x8010 + w·0x0101. Then it loads a data low byte at word 16, sends an explicit PAGEL pulse, writes, and checks that word 16 still reads 0xFFFF.